The update-account window still lets a stay whose bill is already closed (billed) have its primary account changed, whether the bill is split over company accounts or not. It should refuse with the standard closed-bill message until the bill is recalled. Otherwise a closed bill's account can drift after billing.

Right now frmUpDateAccountNum::optSave_Click first makes sure the account box has been checked. Inside its try block it then loads the stay's partition split and refuses an account that is already one of the partitions. Nothing there asks whether the stay is billed. So a closed bill, split or unsplit, goes on to the account update. I'll put the billed check first in the same try block, ahead of the split lookup. It uses core::isBilled on the user connection with m_admissionNumber, and if the stay is billed it shows core::billedRefusal() and returns. That keeps the wording the same as the other closed-bill refusals, and it means BillState.h has to be included. The database is also meant to refuse the same write on its own, so a caller that skips the window is still stopped.

The test should cover both the unsplit and the split case. In each, saving shows "The patient's account was already closed (BILLED). Use the RECALL option to adjust transactions.", the window stays open, and the account is unchanged. Calling sp_Billing_UpdateAccountNum directly should throw. Once the billing date is cleared, the update should go through.